The host object's lookups of RETAIN_COST_WHEN_REBALANCE, RESAMPLE and org_np go through their own helper. It returns a borrowed pointer into the module's dictionary or the builtins, and it duplicates a lookup the package already has elsewhere. The object can be released while it is still being used if Python code rebinds the name mid-call. These reads should use the package's single name lookup and hold their own reference, so every use sees the current binding and fails the same way when the name is missing.

Right now `module_global` calls `PyDict_GetItemString` on `module_dict()`, falls back to the builtins, and raises NameError through `glue::raise_format`. Both dictionary lookups hand back borrowed references. `retain_cost_flag` and `resample_flag` pass that pointer straight to `truth`, and `gross_weight` calls `abs` on whatever `org_np` resolves to. Both can run arbitrary Python, which could rebind or delete the module attribute and leave the pointer dangling. queries.cpp already defines `namespace_lookup`, which returns an owned `glue::Ref`, and the report code forward-declares it locally. So the cleanest fix is to declare it once in the shared header, drop the local declaration from the report file, delete `module_global`, and call `namespace_lookup(...).get()` at the three sites. Caching the values once is not an option: the lookup has to happen at every use so that a rebound RESAMPLE or retain-cost setting takes effect on the next call. An owned reference keeps that per-use lookup while pinning the object for the duration of the call.

The header comment should record the contract: module namespace first, then built-in names, NameError when neither has the name. Tests should check that rebinding RESAMPLE or RETAIN_COST_WHEN_REBALANCE between engine steps changes the answer. They should also check that deleting one of these names yields NameError rather than a crash, and that shadowing `org_np` in the module wins over any builtin.